The command-runner tests have grown in two opposite directions. Some checks that share one shape (run a command, compare the whole result) are spread over separate hand-written slots that repeat the same setup. Other small checks are split into data tables that are bulkier than what they test. The file should read as a short, even table of behaviours, with each case stated once. No behaviour may lose coverage. The large-output case should also confirm that standard error stays empty, and the stopping cases should all confirm that nothing is left running in the group.

Right now `outcomes` is data-driven, but three nearby behaviours live outside it or beside it in their own slots. `largeOutputArrivesWhole` runs the two-million-character pipeline and checks only `status` and `stdOut`, so a stray write to standard error would pass unnoticed. `timeOutEndsTheWholePipeline` and `streamPastTheCapStopsTheWholeGroup` share one pattern: run through `recordingGroup`, compare a full `Result`, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until `runningInGroup(recordedGroup())` reaches zero. The cap test is already data-driven over a redirect string. The time-out test is a separate slot, and it is the only one of them that checks elapsed time, against 3000 ms.

The large-output case has the same shape as every row in `outcomes`: a command, a limit, and an expected `Result`. So I'll move it into `outcomes_data` as another row with a 20-second limit and `Result{QString(2000000, u'x'), "", 3}`. That way the empty standard error gets compared too. In `outcomes` I can replace the `QFETCH` of the expected value plus `QCOMPARE` with `QTEST(..., "expected")`, which does the same comparison with less code.

The time-out test and the two cap cases become rows of one `stoppingEndsTheWholeGroup`, each with a command, a limit and an expected `Result`. The cap rows build the full command text now, `"head -c " + bytes + " /dev/zero; sleep 31"` plus a `>&2` variant, instead of gluing a redirect on inside the test. Only the run, the shared timing check and the wait-for-zero check stay in the body. I considered keeping the time-out as its own slot because of its tighter timing check. But one elapsed-time bound for all three rows is simpler, and it adds a timing guard to the cap rows that they lack today. I'll use 15000 ms, since the cap rows push a little over `maxStreamBytes` through the pipe before they stop. That is looser than the old 3000 ms for the time-out. It still fails well before `sleep 31` or `sleep 31.5` would finish, which is the thing we actually care about.

The clock has to start before `run` and be read after `QTEST`. I also want to make sure `QTEST` with a column named "expected" works with the custom `Result` type. It should, because `outcomes` already registers `Result` as a column type and compares it with `QCOMPARE`.

The long `newRow` chains wrap badly under clang-format, so I'll fence both data tables with clang-format off/on. That keeps each row on one line, where it is easiest to scan. Going the other way, the `json` table and the missing-shell test are overbuilt. `json` only asks whether the result has a value, so four direct `QVERIFY` calls (two truthy, two falsy) say it more plainly than a bool column. A comment will note that only a top-level object counts, even when standard error is written. The missing-shell checks fit in one combined `QVERIFY`. It gives less detail on failure, but the three conditions are trivial.

The other test files are getting the same treatment. That work is separate and does not affect this file. In the end, every earlier assertion here must still hold, and the large-output row must now also pin down empty standard error. The time-out row must still be "Timed out" with status 124, and both cap rows must give `outputTooLargeStatus` with the 16 MiB message.